Omni and spot lights lose accuracy once their eye-space position is far from the camera. Today the position is stored in 16.16 and clamped to a fixed range, and the attenuation coefficients are clamped too. Distant lights therefore end up in the wrong place and light the scene wrongly. Lit vertices carry only a plain 16.16 eye position, which cannot represent the homogeneous, wide-range positions the fixed-point vertex pipeline now produces. Lighting should be equally precise for near and far lights and vertices. A light with no finite position, for example from a degenerate projective eye matrix, should contribute nothing instead of producing garbage.

Right now `setup` divides the light's translation by w and clamps it to ±kMaxCoefficient before converting it to 16.16. It skips the divide when e[15] is zero. The linear and square-rooted quadratic attenuation terms are clamped the same way. `SkwLitVertex` holds one 16.16 position, and `evaluate` is const. Anything beyond the fixed range saturates. The new pipeline hands over eye positions as p and w with a power-of-two exponent, so the light and the vertex can no longer meet in one absolute 16.16 space.

My plan is to give the light the same kind of power-of-two scaling. I shift the position until its largest component lies in 0.25..127, and keep it both as floats and in 16.16. Linear and sqrt-quadratic attenuation become per unit of the scaled position, so I divide them by the scale, and those two stay held to 32767.0. Each vertex carries w and an exponent. When a vertex's scaling differs from the last one, the record adapts: it caches the w, exponent, reciprocal and shift, so runs of vertices with the same scaling cost nothing extra. That is why `evaluate` loses const, and why the raw float attenuation is kept so the 16.16 values can be rederived when the record takes a vertex's larger scale. Full float lighting per vertex would be simpler, but it works against the fixed-point pipeline. Specular needs the vertex's own eye position for the view vector, separate from the to-light vector, so `addSpecular` gains that parameter.

There are several edge cases. I drop the e[15] guard and reject non-finite positions, so `setup` returns false for them. A zero position must not loop forever. A large w has to be folded into the shift. A test should check that scaling a scene uniformly leaves omni and spot colours essentially unchanged, that a w of zero disables the light, and that alternating vertex exponents give the same result as evaluating each vertex fresh.